The editing control paints its cells' editors and nothing more. Nothing fills the client area outside the cells. Users cannot style the content, background or selection. The focused row looks the same whether or not the control has the focus. Incremental search shows no highlight. There is no hook to custom-draw a cell, and no option to paint flicker-free.

The control should have Styles (Content, Background, Selection, Inactive) with sensible defaults from its font and look-and-feel. It should offer a per-cell custom-draw event and an optional buffered paint. This matters because the tree list builds on this control and needs the usual styled, selection-aware appearance.

Right now Paint calls PaintCells. PaintCells recalculates the view info if it is dirty, then runs PaintViewInfoAtOrigin for every visible cell that has an edit view info. Any area the cells do not cover is left to whatever TcxControl::Paint leaves behind. Cell colours are whatever the edit view info defaults to. When a cell's properties change, InitProperties makes a fresh view data for that cell, so every cell of an item carries its own copy even when all of them share the item's resolved properties.

The missing part is a styles object on the control. It needs four indexed styles: content, background, inactive and selection. Any value left unassigned should fall back to the control's font and to colours from the look-and-feel painter, using cxCustomLookAndFeelPainter when none resolves. GetSelectionParams picks Selection or Inactive according to IsFocused. Any style change should call LayoutChangedWithStyles, except while the control is being destroyed. The view info caches the background and selection params whenever the styles change, and it also recomputes a default edit height as the maximum over the items.

For the painting itself I want a separate painter object owned by the view info, not a bigger PaintCells. That object gives buffering and cell painting one place to live. PaintContent paints each cell and clips out its rectangle, then fills what remains of the client rect with the background colour or tiled bitmap, so the cells are never overpainted. In buffered mode the painter draws into a bitmap canvas and copies the result to the control's canvas. It uses the control's current clip region, except after a layout change, when FFullRepaint forces the whole client rect. FCanvas has to be restored even if PaintContent throws. OnCustomDrawCell may set Done to skip the default drawing. When the edit view info does not paint its own content, the painter draws the display text with cxTextOut using the cell's font and colours, and saves and restores the canvas font, brush and clip around that.

On the cell side, a virtual GetViewParams returns the cell's look; the base returns the background, and descendants pick content or selection. ApplyViewParams pushes colour, text colour and font into the edit view info. RefreshCellParams separates a cheap restyle from a full recalculation. If auto-height changes the height, it reports that and leaves the repaint to the caller. The text flags, the line limit and the end ellipsis come from OptionsView. For incremental search the highlight applies only to the focused record's searching item. Its length is clamped to the text size, and it uses the cell's colours inverted. I also want cells whose properties are the item's resolved ones to share the item's EditViewData, keeping a separate view data only for other properties. That in turn means the container must reset its view data whenever its properties change or are replaced.

For focus, HandleFocusChange and BehaviorChanged both go through SelectionLookChanged. It refreshes the cached selection params, marks the view info dirty and invalidates, so the selected cells switch between the focused and inactive looks on the next paint. The styles have to be created with the other subobjects and reset in the destructor after the view info. SetBufferedPaint should do nothing when the value is unchanged, and otherwise invalidate the client rect.

A test should take a snapshot of the list through PaintTo after styling content yellow, selection navy and inactive gray. It samples background points away from the text. The focused record's row should show navy while the control has the focus and gray once the focus leaves, and the other rows should show yellow. The test cells need a GetViewParams that selects by focused record. The test controller should lay out again when the focused record changes, and the test properties need a display text so the text path runs. Buffered painting should probably produce the same picture.